A crash in the editor loses every unsaved stroke on the map. The editor should keep the unsaved work as it goes and offer it back after a crash. A recovered map matches no file on disk, so it must always show as modified, even when Undo or Redo is used. Undo and Redo also change pixels outside the drawing path, and the kept copy must follow those changes as well.

Today, UndoHistory::Reset clears the steps and always sets m_clean to 0. That means the starting point of any new history counts as matching the file. This is correct after open or new, but wrong for a map restored after a crash. I could flip the document's modified flag after the reset, but AfterHistoryMove makes the modified mark follow the history. Undoing back to cursor 0 would clear the mark. So I give Reset a clean parameter that defaults to true. Passing false sets m_clean to -1, which is the existing "cannot come back" value, so no cursor position ever counts as clean.

The second need is that the recovery store learns what Undo and Redo swapped, because SwapWith changes pixels without the drawing layer announcing them. I record a pointer to the swapped step, exposed as LastMoved(). The doc then reports either the step's tile rects or a whole change. The pointer points into m_steps, so anything that can destroy steps has to null it. That covers Reset, DropRedo and Trim; Trim nulls it whenever it drops a step. Tests should check three things: Reset with clean false never reports clean after an undo and redo round trip, LastMoved is the swapped step, and LastMoved is null after a reset, a redo drop or a trim.